The answer sheet's tables are hard to read and compare. Within one column, figures of the same quantity come out with different numbers of decimals. A Mach number of 2 in the oblique-shock table shows as a bare "2" while its neighbours carry several places. A small pressure ratio beside a large one loses significant digits or lines up badly. Each column of one quantity should use one number of decimals, enough to give its smallest figure its significant digits. Separately, Copy tables gives only the ratios. The case's inputs (p0, T0, R, At, pb) should come with them, in the units the user chose, so pasted results stand on their own.

Today the cells in the panels' tables look formatted one by one. The oblique-shock row for M1 = 2 at θ = 10° reads "2", "10.00", "39.31", so a whole-number Mach drops its decimals while the angle columns keep theirs. With a subsonic station at M = 0.5 and a supersonic one near M = 3.4, the p/p0 column holds about 0.843 and about 0.0134. If each cell is formatted on its own, that column cannot line up and cannot show the small value to the same precision. I want the rule set per column: find the decimals the smallest figure needs for its significant digits, then use that count for every row. Because the rule belongs to the column, "2" becomes "2.0000" in the existing look-up test, and I update that expectation.

A few columns hold several quantities, each figure its own. Those are marked with the Figure format on the ValueTable's TableColumn, and they must stay outside the rule. The test skips them explicitly. Otherwise it walks every QTableView on the form whose model is a ValueTable with at least two rows. It matches each cell against a fixed-point pattern that allows the U+2212 minus sign, and collects the decimal counts into a std::set. The set may hold at most one entry per column. So that the walk cannot pass by seeing nothing, I also require at least 20 columns that actually held fixed-point figures. I open Mn_Stations and Mn_BackPressure first so those tables are populated.

Beyond the uniformity check, one concrete row should be pinned. The setup is p0 = 1000, T0 = 500, M = 0.5 at an area ratio of 5, and pb/p0 = 0.3. The supersonic station then sits at A/A* = 6.69921875, which gives M = 3.48562 and p/p0 = 0.0133817. At four significant figures that p/p0 reads "0.01338", so the column carries five decimals, and the subsonic station's value reads "0.84302". The same row should show "3.4856", "5.0000" and "6.6992" in the Mach and area columns. These numbers check both halves of the rule: significant digits on the smallest value, and shared decimals on the rest.

The second need is Copy tables. tablesText already writes Ae/At and pb/p01 unrounded, then the regime and the tables. I add a block of input lines right after pb/p01 in the back-pressure form, so the clipboard and the CSV file both get them. Each line holds name, value, unit. Values go through unroundedText, so they parse back exactly, and units go through csvCell, so a unit with the separator in it stays one cell.

The edge cases matter. With no flow or no reservoir the block is empty. At appears only once a solve has given a throat area shown in the case's units. pb takes its own unit from the pb unit box, not the case's pressure unit. When pb was not typed in, it falls back to pb/p01 times p0.

The test uses a US case: 100 psia, 540 °R, 1 in², pb/p01 = 0.5. It clicks Command_CopyTables, reads the clipboard, and for each input finds a three-cell line with the right name and unit. It expects p0, T0, At and pb to match within 1e-12, and R in ft·lbf/(slug·°R) to exceed 1700, which separates it from an SI gas constant. A missing line fails the test with the name and unit it looked for.